Several OPC messages still have dispatch rows but no handler behind them. The task event and indication messages, among them CTI_VALIDATE_CALL_RESP (type 38) and the ones numbered 6, 34, 35, 36, 40, 89 and 91–97, only log "is not served yet" and are dropped. On the client side, message 281, the request to stop sending requests to this side, also has no handler. Because of this, call and task state that the server reports never reaches the application. These messages should be served like the others, and the dispatch tests should list them as built.

At the moment an OPC message type with a dispatch row but no handler is traced as "<NAME> (<n> bytes) is not served yet" and then dropped. The test currently named OPCRowsWithoutAHandlerYetAreTracedAndDropped checks this with type 38, CTI_VALIDATE_CALL_RESP. It expects that trace exactly once for an 8-byte body. In the same run, ARM_MEDIA_LOGIN_RESP (50), which has a handler, gets the malformed-body trace instead. The test file also keeps kBuiltClient and kBuiltOPC, the sets of types whose handlers exist. The dispatch-table tests probably compare these sets against the rows that are actually built.

What I need to do is write handlers for the task event and indication messages (6, 34, 35, 36, 38, 40, 89, 91 through 97) and for client message 281. I'll hook each one into its existing row. I won't add a catch-all that just accepts these bodies. The point is to get their contents into application state, and each of them needs its own malformed-body check, the same way ProcessARMMediaLoginRespMsg rejects a body that is too short. Where these handlers live and how their body layouts are defined I still need to check in the application source.

On the test side, the new types go into kBuiltOPC under a "task events and indications" comment and into kBuiltClient under "stopping requests to this side". Otherwise the table tests will flag those rows as handled when the sets say they are not. In the OPC row test, 38 can no longer be the example of an unserved type, so I drop its call and the "is not served yet" expectation. Since the test now covers rows that reach a handler, the intake, or nothing, I rename it OPCRowsReachTheirHandlerTheIntakeOrNothing.

The other checks in that test stay as they are. The served type 50 must not log "not served yet". Type 90 is ignored by design. Type 5 goes to the configuration intake, including the 3-byte body that has no room for the ServerNumber word. CTI_TASK_TERMINATED_EVENT must not appear for any of these inputs. It would also be worth adding tests that feed each new handler a body that is too short and one that is valid.